In quality mode, a hit that the switched pair does not take stays in a long block. Its quantisation noise then spreads over the whole window, up to 46 ms with 2048-sample blocks, so it sounds in the quiet before the hit. At 96 kb/s, hits that come several to a frame lose most of their crispness. The noise of such blocks should follow the hits in time instead. A test should hold this in place: dense hits over faint noise, graded by the perceptual meter, must score better than an even spread of noise does.

Today a long block quantises every line on its own. The error in the block's coefficients therefore comes back as noise of roughly even power across the window. Only the switched pair gets short blocks, and there is one per frame. In dense material, at four hits to a frame, most hits sit in long blocks and get pre-echo. Shortening more blocks is not an option, because that costs the bits and frequency resolution the long blocks exist for. So I am feeding each line's quantisation error from 1500 Hz up forward to the following lines through an all-pole filter. Over the window's samples that makes the noise power follow the filter's response, which works as temporal noise shaping done at the encoder. The decoder's frame reader stays unchanged, and the existing tests that check decodes against its range checks should keep passing.

The filter is fitted to an envelope built from the transient search's segment powers. A few edge cases matter. The transform's time aliasing mirrors the noise within each half-window, so I take the lower of each segment and its mirror. Post-masking holds each segment up after a hit. A block whose envelope is too even is left unshaped. Blocks shorter than 1024 samples are not shaped either, because they already spread noise over little time. Once a block is shaped, its pre-echo limit can be relaxed.

The test builds bursts decaying over 20 ms, one every 4101 samples (about 93 ms), over faint noise. It encodes them at 96 kb/s with the same settings as the tonal test. The meter's grade must come out above -0.85, which lies between the evenly spread figure (-1.08) and the shaped one (-0.65). Like the other figure tests, it skips when no resampler is available. The file's header comment gains a line for it.